Converting SGF records to Shift-JIS slows down badly on records full of characters that code page 932 cannot hold, such as emoji, Hangul or stray broken bytes. Each such character costs more the longer the record is, so large records can take far longer than their size suggests. The output must stay exactly as today: the same bytes, one "?" per unconvertible character or broken piece, and the same replacement count. The goal is conversion time that grows in step with the record's size, whatever it contains, since batch runs over large collections stall on these records.

Today `TranscodeToShiftJis` decodes the record to UTF-8 with `DecodeToUtf8`, even when it is already UTF-8, which repairs it into a copy. It then opens a fresh `TIconv("CP932", "UTF-8")` for each record and runs `ConvertReplacing`, which skips a character by `Utf8CharLength` whenever iconv refuses it. `TIconv::Convert` hands iconv all of the remaining input in every call. When glibc's iconv stops at a character it cannot take, it goes back over the call's input up to that point. So every refused character costs work that grows with the record's length, and a record with a refused character every few bytes becomes quadratic.

I am tackling this at two levels. For the Shift-JIS direction I stop calling iconv per record. A process-wide table of the 65536 Basic Multilingual Plane code points stores each one's CP932 form. The form is asked of iconv only the first time that character appears. Each entry packs the length into bits 16 and up and the bytes below. `UNKNOWN` is 0, which cannot clash with a real entry because real lengths are 1 or 2. `NONE` is length 3. Code points above U+FFFF are asked every time rather than stored, since they almost never have a form, and a 17-plane table would waste memory. The walk itself copies ASCII straight through. It recognises two-byte sequences inline and defers three- and four-byte lead bytes to `Utf8Extent`. Any byte that starts no character becomes a one-byte piece written as "?", and so does a complete character with no form. Either way `replaced` goes up by one. Nothing grows in the walk: non-ASCII characters are at least two bytes and their forms at most two. So I can size the output to the input and trim it at the end.

For UTF-8 input I skip `DecodeToUtf8`. Instead I cut the record at the first NUL and strip the BOM, and the walk's per-piece "?" stands in for the repair. This only holds if it gives the same bytes and the same `replaced` count as repairing first and then encoding. I still need to check how `DecodeToUtf8` truncates, strips and counts, and how `Utf8Extent` marks an incomplete or overlong sequence, so that the two paths agree piece for piece.

`TIconv::Convert` is still used elsewhere: by the other decoders and by the table's own lookups. It gets windowing so that those callers lose the quadratic cost too. It feeds at most `m_window` bytes per call. An `EINVAL` at the window's edge but not at the record's end just continues. If nothing at all was converted, the window doubles, so a character longer than the window still gets through. On a real error the window shrinks to twice the distance converted, clamped between `SMALLEST_WINDOW` and `WINDOW`. After a clean step it doubles back up to `WINDOW`. The return contract stays unchanged: `EINVAL` surfaces only for a character cut off by the true end of the input.

The table lives in a function-local static, and its encoder and vector change when a character is first looked up. If records are transcoded on several threads, this needs a lock or a per-thread table, and I must check how callers run. `Ask` resets the encoder after every query so that no state leaks between characters.

Tests should pin down several things. Output and `replaced` must be byte-for-byte identical to the old path for mixed Japanese, ASCII and unconvertible text. UTF-8 input with stray continuation bytes, C0/C1 and F5+ lead bytes, truncated sequences at the end, an embedded NUL and a BOM must all behave correctly. A character above U+FFFF must become "?". A record of many thousand refused characters should finish quickly. For `Convert`, a multibyte character split across a window boundary must still convert, and truncated input at the real end must still report `EINVAL`.